The alert that lists errors after an operation cannot tell whether those messages came from a clean or from an undo or put-back that left items in the Trash. As a result it uses the same heading for both cases, which misleads the user about what happened. The UI needs to know where the current messages came from so it can word the alert correctly. A later clean's messages must again be treated as a clean's.

Today AppState exposes only `errors`, a QStringList with a setter that returns early when the new list equals the old one. Both `cleanSelected` and `runRestoration` turn their `std::string` messages into a QStringList the same way and hand it to `setErrors`. Nothing records which path produced the list, so QML cannot choose its heading. I will add a read-only `errorsFromPutBack` property that shares the `errorsChanged` notifier. Splitting messages into two lists would force the QML to merge them again, and a second signal would add nothing, because origin and text are set together. A private helper, `setMessages(messages, fromPutBack)`, will take over the conversion both callers repeat, set the flag, and then call `setErrors`.

The tricky case is when the same text arrives under a different origin. `setErrors` would return early and never emit, so the heading would stay stale. The helper therefore emits `errorsChanged` itself when the list is unchanged, the origin differs and the list is not empty. An empty list has no alert to retitle. The clean path passes false and the restoration path passes true. Tests should check that an undo or put-back leaves the flag true, that a failed clean leaves it false, and that a clean after a put-back resets it to false.